A few lines in the atomic-write code and its writer table run past the column limit, and one include is out of the project's usual order. These files should match the formatter's layout, so that checks stay clean and future diffs show only real edits.

The `writers()` table in this test file builds its "whole" and "streamed" entries from lambdas whose signatures go past the line limit. The "whole" lambda crams its whole body onto the parameter line. The "streamed" lambda puts both parameters and the trailing `std::expected<void, FileWriteError>` return type on one line. The atomic file source has the same kind of problem: the `getrandom` comparison in `random_suffix` is too long, the `::open` call in `AtomicFile::create` is broken in a different place from where the formatter breaks it, and the `file_size_signal.hpp` include sits between the own header and the system headers instead of after them. Nothing here changes behaviour. This is the layout the formatter wants.

So I reflow exactly what the formatter reports. I break the "whole" lambda into a braced body, move the streamed lambda's second parameter onto its own line, wrap the long condition, rebreak the `::open` call, and move the project include below the standard ones. I leave logic, names and messages alone. No new test is needed. The existing whole and streamed writer tests should still pass unchanged, which shows the reformat changed nothing.